When an exercise screen ends, or one of its steps does, the "Suite" button appears but keyboard focus stays wherever it was. Keyboard and screen-reader users then have to hunt for it. Focus should move to "Suite" as soon as it shows, so they can go straight on.

Right now, both EcranExercice::FinEtape and FinEcran disable the elements, hide "Vérifier" and call MontreBouton(RoleBouton::Suite, true). Nothing gives that button focus, so focus stays on a widget that no longer accepts input. I'll add a small FocusSurSuite helper and call it at the end of both paths rather than repeating the code. It looks up the button with BtnDuRole(RoleBouton::Suite) and guards against a null result or a button that is still hidden. Then it calls setFocus with Qt::TabFocusReason, so a screen reader announces it as a normal move to the next control.

The test opens a one-answer exercise, clicks Btn(4) to pass, asserts that Btn(2) is visible, and checks that focusWidget() is Btn(2). Related fixes go along with it: the RTF viewer's text should let Tab move on to "Suite", and the Commentaire text box needs an accessible name.